When a rural producer or a real-estate developer imports a large entry file, the review never offers the rural-producer or development/unit detail for the staged lines. The file layout has no such records, so nothing is staged, and the review hides those grids. The user has no way to record the producer's cash-book data or each side's development and unit before the entries post. What we want is for every staged line of such a company to get its detail rows, left empty for the user to fill in. A producer's line should come out already marked as a transfer when both of its accounts are the producer's cash, bank or transit accounts. These details should then be written with the entries.

Today the large-file session recorder copies entries, complements and cost centres into the session's work tables. When it concludes, it clears the complement of any line whose complement went to the complement table. Nothing ever inserts into the rural-producer work table (kTabelaProdutorRural) or the development work table (kTabelaIncorporacao). The review screen only shows those grids when the session already has rows in them, so for a file import they stay hidden. That is the gap: the layout carries neither record, so staging has to create them.

My plan is to give each staged line its detail rows at the start of Conclui, before the complement cleanup, in a helper GravaDetalhesDoPerfil. I'll do it with set-based insert…select statements over TMP_VZEL_EMPRESAS_TLAN_TEMP joined to TEMPRESAS. The join filters on BDPRODUTORRURAL = 'TRUE' or BDINCORPORADORA = 'TRUE', so companies with neither profile get nothing. A developer's line gets two rows, BDDEBCRE 0 for debit and 1 for credit, each with only the key filled. A producer's line gets one row with BDTRANSFERENCIA computed by an iif. It is 'TRUE' when both BDDEBITO and BDCREDITO point to accounts in PLANOS_TPLA, matched on the same plan as the line, that are flagged as cash, bank or transit PR. Otherwise it is 'FALSE'. I'll cast the literal so the iif yields a varchar(5) matching the column. A small ContaPR helper builds the exists clause for each side, which avoids repeating it. Doing this in SQL rather than row by row keeps a huge file cheap.

Other places have to follow. The review should show the grids purely on the company profile and drop its row-existence check. The ledger needs real VZEL_EMPRESAS_TLAN_PR and _INC tables, with foreign keys that cascade to the entry. The session copier should carry both detail tables across with the key offset. It should skip development rows whose BDCODEMPREENDIMENTO was never set, since the ledger column is NOT NULL and the staged row starts empty.

The review test should pin down the new behaviour. For a rural producer, the PR grid is visible and the INC grid is not. The staged PR row for key 1 exists with a null BDTIPOPARTICIPANTE, and no INC rows are staged. The test should then update that row in place instead of inserting a new one.